When a sale's conclusion (or any caller's operation) moves stock, the product or raw-material stock row is updated at the moment each movement is written. It then stays held for the rest of the transaction. Other desktops wait on it, and operations that touch several shared rows, such as stock rows and the cash day row, can take them in different orders and collide or be rerun. The loaded rows are also refreshed in the middle of the operation, so they can show uncommitted values. Stock rows should be held only briefly, always taken in the same order, and shown again only once the whole operation is committed.

Today `StockMovements::addStock` calls `addToColumn` at once, so the stock row of `TPRODUTO` or `TMATERIA_PRIMA` is locked from that point until the outermost transaction ends. Ordering is handled locally. `store` changes the item's row before it picks a new movement code, and `change` swaps the two items so the lower code goes first. Each operation only orders its own writes, though. A sale that moves several products and then posts to the cash day row takes those rows in whatever order its steps run, and another desktop may take the same rows in another order. When the code runs nested, `involveRows` registers the movement and stock datasets with the `TransactionScope` so a rollback rereads them, because `showRows` has already refreshed them with uncommitted values.

The cause is that the shared rows are written in the order the business steps happen, not in one agreed order, and too early. The cash posting code is moving its day row to the end of the outermost operation through `changeAtEnd` in `core/SharedRows.h`. The stock rows should join the same scheme. `addStock` will queue its relative update with `changeAtEnd` instead of running it. The key is the kind's place among shared rows (`sharedrows::kEstoqueProduto` or `kEstoqueMateria`, held in a new `sharedRowOrder` field of `StockKind`) plus the item code. That gives every desktop one global order: shared-row kind first, then code. Each row is held only from the end of the work until the commit.

I could keep the local swap in `change` and the "item row first" rule in `store`. They only order rows within one call and say nothing about rows taken by other callers, so they go away. `change` becomes plain again: one combined delta for the same item, or minus-taken on the old item and applied on the new one. Probably `changeAtEnd` sorts by the pair, but I need to look at whether it merges or just orders two entries with the same key. The deferred lambda must capture the table, column, delta and item by value, because it runs after `addStock` has returned, while the connection is captured by reference. `item.toLongLong()` is only taken after the null check, so null items and zero deltas still queue nothing.

Refreshing moves to `afterCommit`. `showRows` will capture a pointer to the data module, a copy of the kind, the code and the items, and refresh after the outermost commit. Nothing uncommitted is then ever loaded, so `involveRows`, the `nested` checks and the `TransactionScope` parameter in the `runOperation` lambdas are no longer needed. The header no longer needs its forward declaration of `TransactionScope`. The header comment must describe the new timing.

There are edge cases to check. Inside one operation the stock row no longer reflects the movement until the end, so `stock()`/`readStock` called mid-operation, or any stock check done during a conclusion, sees the old value. I need to check callers for that. A rerun after a conflict must drop the queued changes and after-commit actions of the failed attempt. I assume `SharedRows` handles that, but I need to check. A rollback must run no refresh at all. `insertWithNewCode` retries still happen before the deferred stock update, which is fine.

Tests should pin down several things. Inside an outer operation, the stock column is unchanged until the operation ends, and it is correct after commit. When several items are moved in reverse code order, their stock rows are updated in ascending code order, and products come before or after raw materials as the shared-row order says. A change between two items applies both deltas. A rolled-back outer operation leaves stock untouched and refreshes nothing. Loaded datasets are refreshed only after the commit.